When the database server rolls back an import's transaction part-way through, for example because its connection was killed, the SQL table import does not handle it well. It cannot be counted on to recover or to report clearly what happened. I want it to start over once on a fresh connection, so that every row ends up stored exactly once. If the server undoes the work a second time, the import should store nothing, write to the log that the server undid it, and say so in its outcome. An interrupted import must never leave partial or doubled data.

An earlier test covers an import that is killed part-way and then run again by hand, with every row stored once. What the import itself does when the server rolls back its transaction mid-run is less clear. Probably the failure surfaces as a lost-connection or rollback error, and the run either aborts or continues on a dead connection. Nothing tells the caller that the transaction is gone. A killed connection throws away everything done so far, so retrying just the failing statement would be wrong. The only consistent recovery is to reopen the connection and replay the whole import from the start.

I am limiting it to a single restart. Looping until success could spin forever against a server that keeps killing us. On the second undo the import gives up and writes "Importación deshecha por el servidor: " plus the reason to the log. It also marks the outcome as undone, so callers can tell this apart from an ordinary failure. Before each restart the log gets a line ending in "); se repite desde el principio.", which lets the user see it happened. This work is in the import code and its outcome type, so those still need a look when I add the field and the reconnect.

The test kills the account's connections from inside the log hook, at a known point: the rejected Concepto row message. It runs two cases on a freshly prepared source. With two kills, the restart line appears exactly once, the outcome is undone, the undone message is logged, and the row counts still equal the installed baseline, so nothing leaked in. With one kill, the restart line also appears exactly once, and the stored count is 980 + 2 + 1. The movement rows match what is expected, and Concepto holds exactly "Corto" and "Otro", so nothing is doubled.